The main window's List button and the persons selector next to it do nothing today, so users cannot add or remove named birth dates or pick one. The list is also only written when the program closes, and a failed write is dropped silently, so a crash or an unwritable settings folder loses people without warning. The List button should add the current birth date under a name, or remove the chosen person after confirmation, and save at once. A failed save should be reported while the change stays in memory. Choosing a person should load that birth date, and choosing "(Name)" should clear it.

Right now the command map routes many buttons, but nothing handles IDC_LIST clicks or CBN_SELENDOK on IDC_PERSONS. The list dialog can be tested on its own, but the main window never opens it. Persons reach disk only in OnDestroy, through m_personsStore.Write(m_arrPersons), and its result is ignored. A person added during a session is therefore at risk until the window closes, and a write that fails at close is never mentioned to the user.

I want to wire both commands to new handlers on the dialog and keep the add, remove and "no person" steps as separate private helpers. After every add or remove I save immediately through one helper that takes a closing flag. If the write works, nothing more happens. If it fails, the user gets an "Alert" box. During a session it says the change is kept and the list will be saved again at close. At close it says recent changes are lost. The list in memory is never rolled back, so the close-time save can still succeed once the folder is usable again. The box uses the window as parent only while it is visible, because at destroy time it probably is not. OnDestroy calls the same helper with closing set.

Choosing a person has to set the birth date and the comparison labels in the same way EnterBirthDate does. Calling EnterBirthDate whole would also run its earlier steps, such as the button changes before the label. So I split off the tail: the label, the second-date handling, enabling Insert and clearing m_bCompareMode. That tail becomes its own routine, and EnterBirthDate calls it and then invalidates. Choosing a person must also stop a running month scan (IDT_SCAN) and clear the critical-day readouts. Choosing index 0, "(Name)", resets the birth date to zero and the calendar to today, and disables Start, the date steps and Insert. A successful removal ends in the same "no person" state.

The edge cases come mostly from the list dialog's own rules, and I need to check that the window reacts to each of them. An empty name gets the "insert name" information box once, and the dialog reopens for a second try that can be cancelled, named or left empty again. With no birth date the dialog is read-only, shows "(Name)" and "Birth date: 00.00.00", and Enter keeps it open. A stored list of eleven persons, or a longer one such as twenty-four from an older file, has to refuse another person with the "too long" text and leave both memory and disk as they were. A removal the user cancels must leave the selection and the stored string unchanged.

The tests drive the real window through a fixture. It writes a stored list into a scoped settings folder, captures message boxes with a chosen answer, and answers each modal list dialog from a timer queue while recording the name, info text and the state of the buttons and edit field. They should check the combo items, m_arrPersons, the exact stored string straight after the action, and that a fresh read-only window sees the new person. For failure, I swap the settings folder for a plain file, add a person, and expect one Alert whose text contains "could not be saved". The disk must keep the old string until reject() succeeds after the folder is restored.

The selector tests should check the calendar date, the birth labels and help text in both solo and second-date cases, the button states, the stopped scan timer, and the cleared note and level readouts.